The editor's settings, such as Expert, Quiet, Quieter, RevisionTrack, VideoMode and MainWad, are separate loose globals. Tests and other code set and restore them one by one. That makes the configuration hard to find, save or reset as a whole, and easy to confuse with editor state of the same kind. All user options should live together in one options object, reached as Opt.<name>, with their meaning unchanged. Every user of those settings, tests included, must keep building and behave exactly as before. Only the way the settings are reached changes.

At present each option is its own global. This test file sets Expert directly in its fixture helpers, so that the save questions are skipped. The SecondSessionSavedMeanwhile loop toggles Expert between the asked and expert cases, ChangedFilesAreNoticed sets it to 0 for each case, and AFileNeverOpenedBecomesTheBackup switches RevisionTrack to compare revisions with a plain backup. Once the options are gathered into the Opt structure, these bare names no longer refer to anything. So the file needs the same mechanical renaming as the other tests (constructor, undo, checker, surgery, props, save-screen, the benchmark) and the recovery code, which now reads Opt.MainWad and Opt.Expert.

I could keep the old globals as reference aliases to the structure fields so that the test files need no edits. That would leave two spellings for the same setting and hide which code still depends on loose globals. Renaming every use, here and elsewhere, keeps one way in and lets the compiler find any use I miss. No behaviour should change. Each assignment keeps its value, including the Bool loop variables expert and revisions, and the order relative to StartOver, ReadLevelData and the save calls stays the same.

Some tests leave Opt.Expert set to 1 at the end. This fixture does not restore it. That was already true of the loose global and stays that way, but I should check that later suites reset it in their own SetUp, as OpTest and PropsTest do. Nothing new needs testing. The existing save-file tests, whose expected answers depend on whether Expert suppresses the questions, already pin down that Opt.Expert and Opt.RevisionTrack are honoured exactly as the old globals were. Running the whole suite after the rename is the check.